The test that checks a waypoint file's prepared copies keep a name ending in ソ lives among the name-rule tests. It carries its own Shift-JIS lead-byte lambda and raw bytes. It belongs with the other character-split path tests, which already have the helpers, so it should move there.

The name-rule test file includes app/profiles.h just for one test. That test checks app::PreparedCopiesOf on "maps\\de_" plus the two bytes 0x83 0x5C and a ".wpt" ending. It defines its own shiftJisLeadByte lambda and writes ソ as raw escapes. The GamePlaces tests already cover path splitting, joining and resolving by character. They use the same ShiftJisLeadByte predicate and a kSo constant for ソ. The case is really about a trailing-byte backslash not cutting a name, so it fits there and can reuse those helpers instead of repeating the lead-byte ranges.

I'll add the profiles include to the GamePlaces test file and write the case there as AWaypointsPreparedCopiesKeepItsWholeName. It should expect exactly two copies, under maps\nnb and maps\ram, each keeping the whole de_ソ.wpt name. Then I remove the old test and its include from the name-rule file. I'm relying on kSo holding the same 0x83 0x5C bytes the old escapes did. That is probably true, but it's worth a check, because the expected strings are built from it.